Character counting leaves speed on the table in two common cases. For nearly-all-ASCII text, only space, 'e' and 't' are pulled out and counted separately, which suits English prose but not other languages, code or data. Each of those counts is also tallied per vector. For mixed text on targets without the gathered decode, every character is decoded into 32-bit lanes, even when none is four bytes long. I want both paths faster, with the same counts, staged output and rejection of ill-formed input as today, on AVX2 and AVX-512 alike.

Today CountCompressed hardcodes three frequent bytes, ' ', 'e' and 't'. For each vector it compares against each one, masks the result, and adds CountTrue into a size_t. The remaining ASCII is compressed and counted by pairs, and non-ASCII units are flagged in `mixed` for DecodeUnit. A byte counted by pairs costs about the same every time it occurs. So pulling out a byte only pays when that byte is common, and which bytes are common depends on the text, not on English. In CountByVector without gathering, DecodeEvery<false> assembles each character into a 32-bit lane. When no lead byte in the vector is above 0xEF, that is twice the lane width needed.

For the ASCII path, I pick the frequent bytes from the data. ChooseFrequent counts the ASCII bytes in up to the first 512 bytes, then picks the most common ones, up to kFrequent. A pick counts only if it makes up more than 1 in 32 of the sample. Empty places get 0xFF, which no legal text holds. Scan picks once, on the first block that takes the compressed path, and reuses the picks after that, so the cost stays small. kFrequent is 6 where vectors are narrower than 64 bytes and 4 on AVX-512. There compression is cheaper, so each extra comparison pays for itself less often. I could instead keep a fixed table per language, but the data is the better guide.

With up to six bytes pulled out, the per-vector CountTrue adds up. So I keep a byte counter per lane per frequent byte and subtract VecFromMask from it, since a true lane is all ones. A lane grows by at most one per vector, so I settle after at most 255 vectors. Settling folds each counter through SumsOf8 and SumOfLanes into a 64-bit `seen`, then zeroes it. The outer loop stops at 255 vectors or at the last full vector, whichever is first. The tail step settles on its own. In the tail only the frequent matches need masking by `in`. `other` may cover bytes past len, but compression already uses AndNot(dropped, in). I mask the bits that go into `mixed` explicitly, so units past the end are never flagged. Only picks below 0x80 are staged and added to the total, which keeps a 0xFF place out of the count. If the input really holds 0xFF, it is still in `other`, so its unit is flagged and the error check still rejects it.

For mixed text, when AllFalse finds no lead byte above 0xEF in v[0], I call DecodeEveryBmp. It loads bytes at p, p+1 and p+2, assembles them with AssembleBmp into 16-bit lanes, keeps the lanes whose first byte is not a continuation byte and lies within `here`, and compresses them into out16. Otherwise DecodeEvery<false> runs as before. Lanes past len in v[0] may hold anything. If they exceed 0xEF, we only fall back to the 32-bit path, which is still correct.

CompressInto on 16-bit lanes needs the portable compressor to handle sizeof(T) == 2. It does this with a byte lookup whose indices are 2j and 2j+1 for each kept lane. I also need to check that whatever stages `out16` reads it correctly alongside `out`, as DecodeStarts already writes there.

Tests should compare counts and staged pairs against a scalar count. They should cover English, other Latin-script text, and code whose common bytes are not ' ', 'e' or 't'. They should use samples shorter than 512 bytes and samples where no byte passes 1 in 32. Inputs must run past 255 vectors, and some should have lengths that are not a multiple of the vector width. Mixed text should have some vectors that are all-BMP and some that hold four-byte characters. Input containing 0xFF must return -1.